Loading an animation allocates every frame, row and run one by one and frees them all on the next load, which makes repeated reloads slow. We want frame records to reuse their memory from one load to the next. That must not break copies: a copied animation or frame has to stay intact after a reload. A reload of a smaller animation should give back the larger one's memory, the process must not build up an unbounded cache, and releasing an animation must free everything. The native check tool should be able to confirm all of this for any two real animation files and a palette.

The check program has two modes today. `memory` takes a proc root and a cgroup root, and `members` takes a scratch directory and checks `OxaF::hasMagic` and `OxaFrameBuffer::setRGBA`. Neither one loads a real animation and looks at what its records keep afterwards. The loader is about to change so that `readFrame` builds each frame with a record allocator. Rows and runs become `std::pmr` vectors backed by the animation's own arena. A frame that lives in that arena is also no longer destroyed on reload: `forgetFrame` skips the destructor and the memory goes back a generation at a time. That is a real change in ownership, and nothing checks it yet, so I am adding a third mode, `records LARGE SMALL PALETTE`, and listing it in the usage message next to the other two.

The arena's byte count and the process-wide block cache are C++ internals that the Python bindings do not reach. The copy semantics that matter are also C++ semantics: copy-constructing a pmr vector, and whatever copying an `OxaData` does with its arena. So these checks go in the native tool and not in a Python test. I need a known-good answer to compare against. I get it by loading each file once into its own `OxaF` and copying out `data()->frames` while nothing else has touched those objects. The loads use `unobservedFrames()` so that no Python observer is involved.

Comparing frames takes a field-by-field walk: frame size, height, shadow flag, width, both offsets, `unk1`, `unk2`, and then every row's block count and every block's offset, color count and colors. I do not want to rely on an equality operator on the model types, so I write the comparison myself. I also check sizes first at each level so a count mismatch cannot index past the end.

The main loop reuses one `OxaF` for three rounds of large then small. A single round would not show reuse across generations or whether the cache settles. After each large load I record the arena's bytes held, and I take two copies: a whole `OxaData` and a single `OxaFrame` built from the last frame. Then I load the small file and check three things. The small frames must match their reference. The arena must now hold much less: I require held_small times four to be below held_large. That ratio only means something if the LARGE argument really is several times bigger than SMALL, so the usage and the file comment should make the order clear. Both copies must still equal the large reference. If a copy had kept a pointer into the old generation, this is where it would show.

After the rounds, `cachedBlockBytes()` must be at most `kCachedBlockBytes`, so repeated loads cannot grow the cache without limit. Then `release` must leave the frames empty and the arena holding zero bytes. I also check early that both files actually have frames. Otherwise every later comparison of two empty lists would pass without testing anything.

Other parts have to move along with this. `readRows` now charges the budget with `RecordArena::footprint`, so the budget counts the arena's rounding and not just the raw element sizes. The binding casters need to accept both the pmr vectors and the old `std::vector` forms, and the static_asserts there make sure no pmr list falls back to pybind11's default conversion. The failed-load path, where the earlier load's records move into the new generation, is not covered by this mode. It probably needs its own check with a truncated file later.